The bufr tests currently rely on two decoder helpers. The message-decoding and data-walk tests use one from a separate engine support header, while other tests use the decoder in BufrTestSupport.h. Both open up the same decoder state, so anyone adding a bufr test has to pick a helper and keep two in step. I want a single test decoder that every bufr test uses. It should keep the same compact value and count listings, so failed comparisons still read well. The existing expectations must stay exactly as they are.

Right now this file includes EngineTestSupport.h and declares an EngineDecoder in each test. It calls decodeBytes on the bytes a BufrWriter builds, then compares values(), counts() and compressed() against compact strings. It also uses the static EngineDecoder::list to print descriptors(), the first two entries of groups() and the one entry of nestedGroups(). Meanwhile BufrTestSupport.h already declares a TestDecoder that subclasses BufrDecoder. That decoder overrides getTimeout, getDataTypeName and processBufrDirectory with stubs and exposes the prefix set, the bit offset, the data pointer and a setCompressed hook. So the suite carries two decoders that each reach into the same state from different angles.

I'll fold the listing side into TestDecoder rather than the other way round. TestDecoder is the one the wider suite already knows by name, and BufrTestSupport.h is already the documented shared place. It will derive from PlainBufrDecoder, so the timeout, data-type and directory stubs no longer need to live in the test class. It then keeps only the pattern-file override. It gains decodeBytes over a byte vector, which passes the data pointer and the size as unsigned to decode. It also gains groups() over _replDescList, nestedGroups() over _nestedRepList, values(), counts() built from _repCountList, and the static list. I'll describe the format of values() and counts() in the header comment. values() gives "s/descriptor=value" per value, with "#i" for a non-zero index and quoted text for character elements. That lets a reader decode an expectation string without opening the .cpp. The implementation of values() and list presumably goes in BufrTestSupport.cpp, which I still need to write or move over.

In this file the edit is mechanical. I drop the EngineTestSupport.h include, keep BufrTestSupport.h, and rename each EngineDecoder to TestDecoder, including the qualified TestDecoder::list calls. The message-decoding tests get the same treatment. That file also had a local joined helper that spliced a text separator between two messages. I'll replace it with BufrWriter::withHeader on the second message and append the result to the first, instead of carrying a one-off helper. Once nothing includes EngineTestSupport.h it can probably go, but I'll search the tree for remaining users first.

The risk is subtle drift in formatting. The expectation strings are long and exact. They include "#1"/"#2" index suffixes, quoted text like 'SAN FRANCISCO', and replication counts such as "2 1 2 1 1 2 3 0 2 0 0 0". So values() and list have to reproduce the existing output character for character. That covers the blank separators and no trailing blank. The group lengths of 5 and 1 in the nested-replication test depend on groups() and nestedGroups() returning the same sequences as before. The log text for the unsupported 221002 operator must not change.

The tests themselves are the pin. The existing expectations stay as they are, and they should pass unmodified against TestDecoder. That proves the consolidated decoder lists values, counts, descriptor lists and replication groups exactly as the old helper did. It also proves the check still holds for both compressed and uncompressed messages, and that a rejected operator still fails with its message.